The stored heights of the view's two panes are saved in pixels for one window size. When the view opens at a different height, the split comes out wrong. The saved heights should act as shares of the height the view really has, so the split looks the same at any size.

Today RestorePaneHeights reads the top and bottom heights from the profile. It hands them to splitter_->setSizes as they are, each clamped to at least 1. That happens before the window's layout has settled, so how the splitter ends up dividing the real height is not something I can count on. The fix is to split the view by the stored shares once the real height is known. I do this on the first showEvent, deferred with a zero-delay QTimer::singleShot. I cannot do it in RestorePaneHeights, because the splitter's height is not final there. A shownOnce_ flag keeps a later show from undoing a split the user has dragged. I guard against a splitter height of 0, and the clamp to 1 keeps the sum from being zero.

Because the sizes are now set after a deferred event, the test cannot check them right after the window is exposed. It has to poll with QTRY_VERIFY2. It should pin the ratio the test expects, top to bottom as 150 to 350, measured on view.Splitter()->sizes(). The cross-product tolerance goes from 500 to 2000. Integer division and the splitter's own rounding can each shift a few pixels, and an exact pixel match is not the point.